Changing a shown form's BorderStyle rebuilds its window, and the form then disappears: the new window is never shown. A visible form should stay visible after its window is rebuilt, and it should stay the active window if it was active before.

Today RecreateWnd records whether this control had focus and whether focus sat inside it, then calls DestroyHandle and CreateHandle, sends CM_RECREATEWND and restores focus. It never looks at visibility. A child control is probably shown again through its parent and its own creation path. A top-level form is different, because its new window comes up hidden. So a visible form whose border changes simply vanishes.

Before destroying the handle I read two things. The first is whether this is a shown top-level window: no Parent() and IsWindowVisible(handle_). The second is whether it is the active window, using GetActiveWindow. After CreateHandle I call ShowWindow with SW_SHOW if the form was active, or SW_SHOWNA if it was not, so a background form does not take activation. I do this before CM_RECREATEWND and the focus restore, so SetFocus acts on a visible window. Children are left to the existing path. The test rebuilds the form by setting BorderStyle and should check that the form is visible again and is the active window.